A PDF can pack objects into object streams whose data is coded with JBIG2 and declares bitmaps far larger than the memory budget. The library decodes such a stream whenever any object in it is requested. That can happen while drawing a page or resolving a dictionary entry, and the engine is never told. Such oversized object streams should never be decoded, so that opening or rendering a hostile file stays within the memory budget.

Today the header only offers the claim bookkeeping and SafeFetcher. Nothing stops the library from decoding an object stream on its own. SafeFetcher cannot guard those reads because the library resolves compressed objects through the XRef directly. The hook that is always taken is the table itself. I plan to walk the table, collect each object stream that a compressed entry names, fetch it through SafeFetcher at generation 0, and ask Jbig2Memory what its JBIG2 data declares. Every stream that exceeds the budget then has its own entry marked free. Its objects read as null everywhere, the same as an unreadable object stream, and nothing decodes it. The scan asks the stop every 1024 entries and between streams, because the table can be huge. A stream number must be positive, below the object count, and not the entry itself. Only an uncompressed entry gets freed, because the library reads object streams only through one.

The function returns what each oversized stream declared, so the caller can report it. A second document opened over the same file needs the same numbers freed without scanning again, so I also expose a function that takes just the list. Both must run before anything else reads objects. Tests should cover a JBIG2 object stream over budget whose objects become null without being decoded, one under budget that still works, and a stop that ends the scan early.